Once a run has shown the viewer, it stays "centred". The window opens in the middle of the screen, which is right. But if I then move it, close it and reopen it with the viewer button, it jumps back to the centre instead of staying where I put it. Reopening should bring the window back to the user's last position. Only a run that opens the viewer should centre it, and only for that one showing. A run that finds the viewer already open should leave it where it is.

TFrmViewer inherits a centred flag from qv::Form through SetCentered. The run path probably sets it when the viewer is shown, and nothing clears it afterwards. So every later show, including the reopen from BtnViewerClick after MnuClose, centres the window again. Clearing the flag in the close menu handler would miss other ways the form gets hidden, such as a direct hide() call. Overriding hideEvent catches every hide our own code causes. I'll call the base qv::Form::hideEvent first, then SetCentered(false). I'll only do this when the event is not spontaneous. A minimise or other system-driven hide shouldn't count as the user leaving the window somewhere. This needs the hideEvent declaration in the header and the QHideEvent include.

The test in the viewer test file should walk through the whole sequence. The first opening is centred, within a couple of pixels of the available screen centre. The window is then moved to a fixed point, closed and reopened, and must come back exactly there. Next, it is hidden and a run shows it with MakeMenuInvisible and Show: it must be centred. After a move and a reopen, it must be at the user's point again. Finally, a run that finds the window already open must not move it, and a reopen after that run must not either. The test needs QScreen for availableGeometry.